The contents index files the 2003 budget act (DU.2003.0150.0000) as kind "USTAWA BUDŻETOWA" with the bare title "NA ROK 2003". That title says nothing alone, and the kind is not one of the usual ones. It should read as kind "USTAWA" with the title "budżetowa na rok 2003", like other acts.

The layout test pins the contents record of the budget act as "USTAWA BUDŻETOWA#NA ROK 2003". This is probably because the act reader takes the whole first heading line as the kind. That leaves only the second line, still upper-cased, as the title. In the record's kind#title form, the title then reads "NA ROK 2003". It names no act and sorts badly beside real titles. "BUDŻETOWA" describes the act, so it belongs with the title, as "o ..." does for other acts.

I could keep "USTAWA BUDŻETOWA" as a special kind. But the contents index works best with a small fixed set of kinds, and a reader looking up the budget act expects "budżetowa" in its name. So I will have the reader stop the kind at "USTAWA" and start the title with "budżetowa na rok 2003", lower-cased like other titles. Folding "Ż" to "ż" in CP1250 is an edge case to watch. Other budget years and the act reader's own tests probably need a look too. This test should pin the exact record text "USTAWA#budżetowa na rok 2003".